The simulated platform used by tests cannot stand in for everything it needs to. Its screen always measures text at a fixed six pixels per character, so tests cannot try a wider or narrower font. Its print-screen grab cannot imitate running out of memory. Tests need both: sizing the selection label for its font, and surviving a failed allocation during a grab.

Today SimScreen::textWidthTwips returns charCount(text) * 6 * tpp, so every font is six pixels a character. The selection label is about to be sized to the greater of 80 twips a character and the measured text width plus a pixel on each side. Testing that needs a screen whose font is wider than 80 twips a character. At a tpp of 15, seven pixels gives 105 twips. A narrower font also needs testing, to show the 80-twip floor still holds. A public member on the sim screen, charPixels, with 6 as its default, is enough to make the width adjustable. Other existing tests keep six-pixel widths; SizeLabelTextAndWidth sets five.

For the grabber I want a second switch beside failing, outOfMemory, that throws std::bad_alloc from pressPrintScreen. It throws after the grab record and the "printscreen" trace are pushed, so tests still see that the key was pressed. It throws before the clipboard is touched, so the old clipboard content survives. That needs the <new> include. Tests should pin the label widths for both font sizes, and that callers catch the exception without losing state.